When I use Save As on one side of a text comparison, I get only a plain file prompt that asks for a path. There is no way to pick the encoding or line-end style while saving. The document can already save a side with a chosen Unicode kind, code page and line-end style, but the command never offers those choices. I want Save As to open a dialog that starts from the side's current path, encoding and line ends, and then saves with whatever I pick. Cancelling should leave the file and the side untouched. After a save under a new name, the path bars should show the new path right away.

Right now SaveSideAs(side) builds a FILE_DIALOG_REQUEST titled "Save Left File As" or "Save Right File As" with an all-files filter, and then saves to the path it gets back. The overload SaveSideAs(side, path, unicodeKind, codePage, eolStyle) already applies encoding and line-end choices, but only a direct caller can reach it. No UI path leads there. Also, when SaveSide moves a side to a new path, it updates the title and the modified flag but never calls UpdateAllViews, so the path bars keep showing the old path.

The document is toolkit-neutral, and it already takes a SaveFilesQuestion callback that the Qt frame installs. I'll follow that pattern instead of calling a Qt dialog from the document. The new callback type is SaveAsQuestion, which takes a side and a SAVE_AS_CHOICE and returns false on cancel. The struct is filled with the side's current path, GetUnicodeKind, GetCodePage and GetEolStyle. The dialog edits it in place, and its fields match the existing overload, so the command simply forwards them there. If no question is set, the old plain prompt still runs, which keeps existing tests and headless use working. A true return with an empty path is treated as a cancel as well.

In the frame, the constructor installs a lambda that calls AskSaveAs with the host window, and the destructor clears it next to the SaveFilesQuestion reset. In SaveSide I'll keep the renamed condition (a new path, or a path that differs from the side's current one) in a local, and call UpdateAllViews(nullptr) after UpdateTitle only when it holds. The frame's menu also gains a Comparison Properties entry in the same work.

A test should install a recording question, open sides with CRLF and LF content, and run SaveSideAs(1). It should check that the question was asked once, for side 1, with the right path and an eol style of 3 for LF. It should then return UNICODE_NONE with code page 1252 and CR ends, and check that the output file is "a\rc\r". The side's path and code page should be updated and its modified flag cleared. A second question that returns false should leave side 0's path, file content and eol style unchanged.